Two switch statements, in the extraction-finishing path and the main flow's destination handling, put each case label and its body on one line. That breaks the file's formatting convention and makes diffs noisier when a case later grows. They should follow the project style, with no change in behaviour.

In extractAndFinish, the switch over extract's result puts "case Extracted::Completely: runAfterActions(...); break;" and the StoppedByUser case each on a single line. The Failed case beside it is already split across several lines. In runMainFlow, the switch over settleDestination packs all three Settled cases onto single lines. This is purely a layout issue. Probably a formatter setting like AllowShortCaseLabelsOnASingleLine is off, or the surrounding code simply uses the split form. Either way the compact cases stand out and would have to be reflowed anyway as soon as a case gains a statement.

I'll split each label from its body and indent the body one level, matching the existing Failed case. Every case keeps its statements, its break or return, and its exit code (kExitDone or kExitFailed), so control flow stays the same. No test is needed beyond confirming it still builds and that the formatter check passes on this file.